The damage-range parsing in CommandLine::parseDamage repeats the same number-scanning switch twice, once per end of the range. It should read as one short path while keeping exactly what it accepts, what it returns for a missing second number, and what it rejects on overflow.

parseDamage scans a first number. Overflow gives nullopt. No number gives an empty SimulatedDamage. A number is stored in damage.first. Then, only if the remaining text starts with '-', it drops that character and scans again with the same three-way switch, storing damage.last on success. The two switches differ only in which field they fill, so the function is about twice as long as its logic. I plan to keep a single Scan variable. I only try the second number when the first scan gave a Number and a '-' follows. After that, one check on the last scan result returns nullopt for Overflow from either attempt. This relies on scanNumber advancing the view past what it read, which the current code already assumes.

The cases to keep exact are: empty text, a lone number, "a-b", a trailing dash with nothing after it (first set, last untouched), and overflow in either number. Tests should pin all of these, especially that overflow in the second number still yields nullopt rather than a half-filled range.